The project-local include lists in this file are out of alphabetical order. The app/ and base/ headers sit below groups/ and radio/ and are mixed among themselves, so the list is hard to scan and merges are easy to get wrong. The project's quoted headers should appear in one sorted block, and behaviour must not change.

Right now this file includes its own radio_window.h first and then the e2e, groups and radio headers in order. After those come base/files.h, app/main_window.h, base/ui/popup.h, base/ui/ribbon.h and app/wiring.h, in no order at all. It looks like they were added one at a time without re-sorting, and the same thing has happened in several other files that include app/main_window.h. Since I am already tidying those, I want this file to follow the same rule: sort the quoted project headers by path as one block and leave the Qt angle-bracket block where it is.

Here the own header, app/radio_window.h, comes first in that block and stays at the top, even though app/main_window.h sorts ahead of it. The app/ and base/ entries then move ahead of e2e/, groups/ and radio/. Every header stays and none is added. I still need to check whether any header depends on another being included before it. If the build and the existing tests pass unchanged, that confirms it; no new test is needed.